The calls that act on a folder's entries by their listed names take the folder as a DOS name and look it up again on every call. If the folder is renamed or replaced between a listing and the open, rename or delete, the call can act on a different folder. The folder should be fixed once, and every later entry call should refer to that same folder. The test fake must follow the same interface and be able to fail the new step.

Today the entry calls (OpenEntry, EntryInfo, RenameEntry, DeleteEntry) take the folder as a string_view. The POSIX service builds a path from it on each call, so each call resolves the folder's name again and can end up somewhere else. I want the folder opened once and its handle passed to the entry calls. The service then reaches entries relative to that descriptor with openat, unlinkat and the like. Resolving the name up front and passing the resulting host path instead would not help, because a path is looked up again on every use. Only an open descriptor pins the folder. The folder handle comes from a separate open call and is released with the ordinary Close.

In this fake, every call goes through Enter with its DosCall kind, which counts it and may inject a failure, and then passes through to real_. So I add a DosCall kind for opening a folder and raise kDosCallKinds from 20 to 21, since it has to match the enum's size. Counters and injection tables are probably sized by it. I place the new kind just before kOpenEntry, which shifts the kinds after it, so I need to check any code that relies on their numeric order. The entry overrides change to take int16_t folder handles, matching the interface. Tests should check three things: an injected failure on the folder-open kind fails only that call, its count is kept apart from kOpenEntry, and entry calls made through a folder handle still reach the right entries after that folder has been renamed.